The board simulators each carry their own private copies of the same small text helpers: trimming whitespace and uppercasing. The copies have already drifted, since the Latte board also strips carriage returns and the Jam code does not. I want a single shared version that all boards use, so command and program text is cleaned up consistently.

Right now JamBoard has an anonymous-namespace upperTrimmed that uppercases the line and then strips spaces and tabs. JamProgram has separate upper and trim functions, with trim stripping only spaces and tabs. LatteBoard has its own trim that also strips '\r'. I'll put trimming and uppercasing in one small shared header that all three files include, and delete the local copies. Fusing both steps into a combined helper would only suit JamBoard, so two composable functions fit better. In JamBoard.enter I'll trim first and then uppercase. The order doesn't matter, because toupper leaves spaces, tabs and '\r' alone.

The real edge case is the whitespace set. Whichever set the shared trim uses, either the Jam side or the Latte side changes behaviour around '\r'. I still need to check that against how lines reach each board. JamProgram's call sites in parseArguments, parseFor and parseStatement switch over the same way. Tests should pin down leading and trailing spaces, tabs and '\r' for Jam commands, Latte "ms" and cat names, and program statements. They should also cover an all-blank line trimming to empty, so that enter still returns early.